The assembler only emits relocations as a side effect of its own instructions and data directives: setzi, calls, words, halves, bytes, 16-bit branches and 24-bit jumps. There is no way to put a relocation of an arbitrary type into an object. That makes it impossible to assemble test objects for every encoding the linker understands. Users want a GNU-style `.reloc offset, type, expression` directive that records a relocation of any type at a given section offset. If the expression is a plain constant, it should fail with "a relocation needs a symbol".

Every Fixup today carries a FixupKind, and when the record is written out, that kind is mapped to a fixed relocation type. The case for byte, for example, sets r.type to 1. The kinds exist only because some directive or instruction creates them, so the set of types that can reach an object is closed. A record type the linker knows but no directive produces cannot be written at all.

I'll add a raw kind, plus a type field on Fixup that only `.reloc` fills. At emission time, raw copies that field into r.type. I could add a FixupKind per missing type instead, but that would grow the enum and the switch every time the linker learns an encoding, which is what the directive is meant to avoid. The directive needs exactly three operands and an open section (ensure_section). The offset is an unsigned constant up to 0xFFFFFFFF and the type is capped at 0xFF. The third operand is parsed as an expression, so `target + 4` becomes symbol plus addend through the normal fixup path, and a local label probably gets rewritten to its section symbol the way other fixups are.

One edge case is a raw fixup whose expression folds to a constant. The other kinds patch the bytes in place in that case, but raw has no width or encoding to patch, so I reject it with "a relocation needs a symbol". Raw also must not fall into the write_le path. The test should assemble two `.reloc` lines with types 9 and 16 and check type, offset, symbol name and addend on the first, and a section symbol on the second. It should also confirm that a constant expression reports "test.S:3: a relocation needs a symbol".